The generic text-formatting helpers (counting UTF-8 characters, padding left or right to a column width, and writing a number with a sign position) are declared and defined alongside the entry-list rows. Any code that only needs to pad a field therefore has to depend on the entry-row module. These helpers should live in a small, shared place of their own. The entry rows should keep producing exactly the same text. Their tests should still show that names are padded by characters rather than bytes, as seen in a real rebuilt land row.

Today the entry-row header declares CharCount, PadRight, PadLeft and two FieldNumber overloads. The source file implements them. CharCount counts the bytes that are not UTF-8 continuation bytes. A local Spaces helper pads up to the requested width and never truncates. FieldNumber puts a space before non-negative values and relies on to_string's minus for negative ones. None of this is specific to land, ship or fishery rows, so I am moving it into a shared field-format header. The entry-row header will include that header, and its comment will point there. That way LandRow, ShipRow and FisheryRow can keep calling PadLeft and PadRight unchanged. Every FieldNumber(value) call in the *FromData builders and in MarkerRow becomes SignedNumber(value), which I expect to behave the same way: a leading space for values of 0 and above, and the bare minus for negatives.

The tests that exercise CharCount, PadRight, PadLeft and FieldNumber directly no longer belong with the entry-row tests. They should move to the field-format tests along with their edge cases: over-wide text written in full, an over-wide number keeping its separating space, and kCalmDirection counting as three characters. Whether a field-format test file already exists still needs a look.

The entry-row suite should still pin down the property that matters for rows. The test builds an ObservationSet, fills it with InitStationTable, and asserts first that slot 29 is ﾎﾟﾛﾅｲｽｸ. That assertion stops the test from silently testing the wrong thing if the table changes. The test then checks the name column of LandRowFromData at width 8. The half-width name of 7 characters (its sound mark counts as one) must be followed by 1 space. Slot 0, 石垣島, must be followed by 5 spaces. The prefix is compared by byte length plus the padding.